Writing the settings is slow and sometimes stalls. When one accessor calls others, for example on a first start that writes the factory mixer presets, sample pads and app defaults, the whole settings file is rewritten once per inner accessor. With a store full of mixer presets that is a large file written many times over. Separately, if an earlier copy of the program was killed while writing, the lock file it left beside the settings file holds up every write until Qt decides the lock is stale. A batch of settings should reach the disk in one write, and a lock left by a dead copy of the program should not delay anything.

Today every `SettingsStore::Access` that wrote something through plain `setValue`/`remove` calls `syncFile()` in its destructor, whatever its depth. Only journaled writes are deferred: they go into `m_batchedRecords` and are appended once when `m_accessDepth` drops to zero. So `WriteBatch` saves flushes for the mixer fader, which goes through the journal, but it saves nothing for accessors that write the file itself. `writeFactorySamplePads` or `saveMixerPreset` called inside another hold still rewrite the whole file each time. `writeFirstRunDefaults` on the start-up screen holds no batch at all, and `writeFactoryMixerPresets` writes two presets and the current layout with no hold around them. Over a store with many saved presets, that means several full rewrites of a large file.

The fix I want is to handle file writes the way journal records are already handled. A nested Access that wrote only records that fact in a store-level flag (`m_fileWritePending`). When the outermost Access ends, it calls `syncFile()` once if the flag is set and then appends any batched journal records. `syncFile()` clears the flag itself, so a direct sync at depth zero and the outermost's sync behave the same way. I considered making `WriteBatch` special or letting it suppress syncs. But nesting depth is already the mechanism for the journal, and every hold, including one accessor calling others, should get the same one-write behaviour. Then I wrap `writeFirstRunDefaults` in a `WriteBatch` and `writeFactoryMixerPresets` in an `Access`.

The awkward part is `Access::sync()`, which some accessors use to return whether they stored something. Inside another Access it cannot know yet. I'll have `syncFile()` record its result in `m_lastFileWriteOk` and have a nested `sync()` return that, meaning the result of the last real write. A failure is then reported when the outermost write fails, through the existing `reportWriteFailure` path. The header comments for the class, for `sync()` and for `WriteBatch` need to say this. The file-level summary also has to say that only the outermost hold syncs.

The stale lock is a different cause. Qt's QSettings waits on its lock file beside the settings file, and a lock left by a killed writer blocks writes until Qt judges it stale. Removing such a lock is only reasonable when nothing else can be writing. The main program creates the store after taking the single-instance marker, so it can say so. I'll give `createInstance` a parameter, `Writers::Shared` by default and `Writers::OnlyThisProcess` from `quillonMain`. The constructor then runs `takeOverLeftLock()` before `setAsideDamagedFile()` and before any write, because a write would otherwise wait on the lock. The lock-file helper decides whether the lock is left over. I log with `qInfo` when it removes one and warn when it leaves one that may belong to another program. Tests and tools keep the default and leave locking to Qt. The comment must also state the contract that the store is destroyed before the marker is released.

Edge cases: groups still have to be restored after the deferred sync, as they are now. The journal flush should come after the file write, matching the current order. The store's destructor still syncs on its own terms. A nested accessor whose `sync()` runs before any file write returns true, because `m_lastFileWriteOk` starts true.

Tests should count actual writes of the store file. `writeFactorySamplePads` alone should be one write. Inside a `WriteBatch`, factory presets, app settings and a pad save should produce no write until the batch ends, with the new values absent from the file until then. Afterwards there should be exactly one more write, and every value should survive a reopen. A start-up screen built over a store with many presets and no current layout should write once and keep every stored preset.